When the shell waits at start for the splash list, nothing shows that the app is working, and the splash list from the server is trusted without limits. A huge answer, with tens of thousands of pictures or absurd display times, builds every page and can keep the user out of the tabs for a very long time. Tapping a splash page also opens whatever link the server sent, including non-web schemes. I want a visible, turning launch indicator while waiting, a hard cap on splash pages and total splash time, and only http/https links opened from a splash page.

Today the shell test for the waiting state only checks that neither the splash scroll view nor the tabs exist before the splash list arrives. Nothing says what the user sees meanwhile. I want the launch picture on screen with an activity indicator that is visibly turning. The check needs to be concrete: `launchView` exists and is visible, and it holds an `ActivityIndicatorView` that is visible, animating and 32 by 32. To prove it actually moves, I compare two grabs of the indicator over time. I also save a screenshot. Once the list is answered and `scrollView` appears, `launchView` must go away, so I add a wait for that after the existing scroll view wait.

The splash list is probably taken as the server sends it. Each picture probably becomes a page, and the per-page display times probably add up into the `handletimer` interval. A hostile or broken answer could therefore create an enormous number of image views and a timer that never ends. I put the bound in `AppDelegate` as a page cap and a total-seconds cap, and the test refers to those constants rather than to literal numbers. The test feeds `takeLoddingAnswer` a JSON answer with 36409 pictures, a `num` of 99999999 and a `picDisplayTime` of 99999999 on every page. It then expects three things: `imagesArray` holds exactly the page cap, the scroll view has exactly that many `ImageView` children whose names start with "splashPage", and the timer interval equals the seconds cap times `msPerSecond`. Counting the named children proves the extra pages are never built, not merely left out of the array. Finally the tabs must arrive. With `msPerSecond` set to 10 and a ten-second timeout, that shows each page runs only its bounded time.

Clamping only the total and leaving page creation alone would still spend the time and memory of building the views. Clamping only the page count would leave the 99999999-second display time. So both caps are needed, and the test pins both.

For the link on a splash page, `tapClick` presumably opens `picView` and `picWebView` for any string in `loddingUrls`. I want only http and https to open. The data rows cover:
- http, pointing at the dev server
- https, pointing at a closed local port, which still counts as a web address to open
- javascript:, file:, data: and tel:
- a relative path with no scheme
- an empty string

For the rows that must not open, neither view may exist, and the splash timer must still be active so the splash page keeps running. For the rows that open, the timer stops as it does today. I set `msPerSecond` to 1000 so the single three-second page cannot expire during the check. I fill `loddingImages`, `loddingTimes`, `loddingUrls` and `loddingListDone` directly so the list is ready at launch.

Both new tests change `msPerSecond`, so I restore it to 100 with `qScopeGuard`. A failing QVERIFY returns early, and without the guard that would leak the value into later tests. The existing tests reset it by hand at the end, and I leave them alone.

The shell itself has to change to match, plus whatever in `AppDelegate` parses the splash answer and holds the caps. I still need to check where the per-page time is summed, so that the cap applies to the total and not just to each page. The test file also needs the includes for `Values`, `ActivityIndicatorView`, `QRegularExpression` and `QScopeGuard`.